The hand-written checks for thematic breaks and setext underlines can give a different answer from the patterns they replace when the line still ends with its terminator. They must always agree with those patterns, and ordinary lines must still be checked quickly.

Both isThematicBreak and isSetextUnderline first skip leading blanks and reject the line unless the first character is a marker. They then walk the rest of the string by hand, passing over markers and skipping ASCII blanks. That loop knows nothing about line terminators. The regular expressions it stands for probably treat a trailing line feed, CRLF or other terminator through their end-of-line handling, so a line that carries its terminator can be judged differently. I could teach the loop every terminator form, including CRLF, a lone CR and the other separators, plus blanks before them. That is fiddly and easy to get subtly wrong.

Lines with terminators are the uncommon case. So when detail::holdsTerminator reports one, I will defer to thematicBreakRegex() or setextUnderlineRegex(). The check sits after the first-character test, so cheap rejections stay on the fast path and the scan over whole documents stays fast. The equivalence tests should feed both checks random and real lines that end in LF, CRLF, a lone CR and other terminators, with and without blanks before them. They should pin down that each check matches its pattern exactly.